When sizePictWindow or movePictWindow is given a NaN coordinate, it fails with a bare "Invalid arguments." message. That message gives the user no clue which value was wrong or why. The refusal should say which element of which argument is not a finite number and name the value, for example "element 1 of argument 2 is nan". Sizes below a pixel should keep the plain refusal.

Today every refused size or move in this test gives the same "Invalid arguments." text. That covers a zero size, a 0.5 height and a NaN produced by asin(2). The commands are changing so that a non-finite number is refused with a message that names it: "Invalid arguments: element 1 of argument 2 is nan, not a finite number." The GL window commands and sqrt are getting the same wording. Sizes below a pixel are a different kind of fault, so they keep the bare refusal. The test therefore can't check one message for every refused program any more.

I'll turn the loop into an array of program and expected-refusal pairs. One shared string covers the NaN cases. Here NaN is always element 1 of argument 2: argument 1 is the window name and the coordinate pair comes second. For the move, only the first coordinate is NaN, so element 1 is the one to name. For each program the test should still pin two things: the exact refusal text, and that the window geometry stays where it was placed. That shows the name-giving refusal also happens before anything moves.